When the page goes hidden, the program's clock stops counting and its sound is suspended, but a movie that is playing keeps running in the background. When the user comes back, the movie has moved on without them. A playing movie should pause while the page is hidden and continue when the page is visible again. A movie the program had paused itself should stay paused.

Right now the visibility watcher records when the page became hidden and leaves that hidden time out of the clock. If it is the one suspending the program's audio context, it also sets `suspendedSound`, so on return it resumes only what it suspended. It then wakes anything in `waiting`. A movie's video element is never touched, so it keeps playing while the page is hidden. I want movies to follow the same rule as sound: the watcher acts only on what it paused. On hide, I look up the current movie through `Module["tolvaneMovie"].current`. If that movie exists, is not closed and its video is not already paused, I store it as `pausedMovie` in the life state and pause it. On show, I call `play()` on that stored movie only if it is still not closed, then clear the field. I store the movie object itself rather than a boolean, because the current movie could be replaced while hidden. Resuming whatever is current at that point could start a movie the program never played.

`play()` returns a promise that can reject, for example under autoplay rules, so I catch and ignore the rejection, the same way the audio calls do. I still need to check where `tolvaneMovie.current` and `closed` are kept up to date in the movie code. A test should hide a page with a playing movie and check it pauses, then show the page and check it plays again. It should also check that a movie the program paused stays paused, and that a movie closed while hidden is not restarted.